Rendering a show without a display can only produce numbered PNG frames, and the frames are silent. We want the same render to be able to produce a video with the show's sound mixed in. Frame files should stay available as an alternative. Long renders also need to be faster and more visible. Today every frame is hashed over the whole screen and compressed at a middling PNG level, which is slow. The render gives no sign of how far it has got. A re-render into the same folder can also leave stale frame files behind from an earlier, longer run.

Right now CRenderFrames owns its output end to end. It takes an outDir and encodes each frame to PNG through stb_image_write at compression level 5. It tells a new frame from a repeat by running an FNV-style hash over every pixel of the screen and comparing it with lastHash_, and it keeps lastPng_ around for repeats. The class has no notion of any destination other than a folder of files. Also, EncodePng converts the picture to a packed RGB buffer before compressing it.

To add video I need the frame stream separated from where it lands. I'll put an IFrameOutput interface in front, with a Write call taking the frame index, the screen, a repeat flag and an error string. CPngFrameFiles will keep today's behaviour of numbered files, but a repeated frame becomes a hard link to the previous file instead of a second copy. A video writer can implement the same interface, and the render loop picks between the two. CRenderFrames takes the output by reference and still keeps outDir for the contact sheet.

Hashing the full screen every frame is the wasteful part. The slide host already knows which rectangles a transition presents. So CRenderFrames gets Presented(rect) and PresentedAll(). Changed() will compare only the presented areas against last_, a copy of the last written frame, and take those areas over into it.

A few cases need care. The first capture must compare everything, so all_ starts true. A video panel changes pixels without ever calling Present, so the loop has to mark everything presented whenever a panel is on screen. The slide player draws into its canvas before a transition starts, and UpdateScreen can swap which picture is the screen. Both need PresentedAll too, and lastScreen_ tracks the picture pointer so a switch probably counts as a full change. A null or empty screen still falls back to black_.

For speed, EncodePng will hand the BGRX pixels and stride straight to a PNG encoder at level 1, since frames are written far more often than they are read. For stale output, RemoveOldFrames deletes only files strictly named frame- plus digits plus .png. The progress line on stderr only appears when it's a terminal, and ClearProgress wipes it at the end.

Tests should pin down several things:
- A static show yields one distinct frame, and the repeats come out as hard links.
- A transition that presents a small rectangle changes exactly the frames it touches.
- A video panel is always compared.
- RemoveOldFrames leaves names like frame-abc.png and contact-sheet.png alone.
- The frame-NNNNN naming stays unchanged.